The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, some calls run past the line width the project now wants, and wrapped string concatenations put the `+` at the start of the continuation line. Running the formatter over these files produces churn that buries real changes in review. The tests should be laid out in the agreed style: braces on the same line as the signature or `TEST`, long calls wrapped within the width, and operators at line ends. No test may change what it checks or how it behaves.

In this startup-and-log test file, every free function and test opens its body with a brace on its own line. That covers the `versionText` helper and the `TEST(Startup, …)` and `TEST(Log, …)` bodies. A few statements are also too wide. One is the two-line `SimEnvironment` constructor call in `SettingsFileOverridesIdentity`, whose first string literal starts right after the opening parenthesis. Another is the `ASSERT_TRUE(sim.waitFor(...))` in `ClockRunsAtTheTimeScale`. The third is the `EXPECT_NE(std::find_if(...), added)` in the log test. The shared simulator header, the job-run fixture and the Qt-side tests show the same patterns. There, `+` begins continuation lines and the header ends with a trailing blank line.

The need is purely about presentation. The code compiles and the tests mean what they mean. But the style the project is settling on uses attached braces, a narrower limit than these lines respect, and binary operators that trail rather than lead. Until the sources match it, any formatter run rewrites these regions, and diffs fill with noise. So I want to reformat every affected test file in one pass instead of fixing them piecemeal when someone next touches them.

I could hand-edit only the lines that look longest, or leave brace style alone and fix only the widths. Either way leaves the files half-formatted and the formatter still dirty. The cleaner path is to let the style rules drive every file the same way. Then the test helper header, the fixture in the job-run tests and this file all agree. For the too-wide calls, the natural wrap is to break after the opening parenthesis and indent the arguments one level, rather than aligning under the parenthesis. Aligning would still overflow, because the arguments themselves are long. That applies to the `SimEnvironment` literal pair, the `waitFor` lambda and the `find_if` lambda. Shorter calls, like the `EXPECT_NE(std::find_if(added, entries.end(), …))` that follows, can keep their existing alignment.

The edge cases are all about not changing meaning. The `SimEnvironment` configuration is two adjacent string literals. Splitting them across lines keeps the concatenated text byte-for-byte the same, so the identity, firmware and SD card overrides stay intact. The lambdas inside `ASSERT_TRUE` and `EXPECT_NE` are macro arguments, and moving them to a new line is harmless because no comma placement changes. The `<< "the connection is logged before the program's entry"` message must stay attached to the same `EXPECT_NE`. Moving `+` to the line end in the version-message expectation leaves the compared `QString` the same.

Besides this file, the same treatment has to reach the simulator environment header, including dropping its trailing blank line. It also has to reach the job-run fixture and the library-version and single-instance tests. Any other test sources with the old brace style probably need a look too, so the whole tree reads consistently. The formatter's own configuration probably needs checking as well, so that a fresh run reproduces this layout rather than reverting it.

No new test is warranted, because behaviour is untouched. What matters is that the suites still build and every existing expectation still holds. That includes the identity overrides, the refused connection when unplugged, the clock tracking the time scale, and the ordering of log entries. Running the formatter over the tests afterwards should produce no further edits. That confirms the files and the style rules agree.